The denoiser accepts 16-bit RGB requests whose source or destination address, or row stride, is odd. It then reads and writes 16-bit samples at misaligned positions. Such requests should be rejected up front as bad arguments, before anything is called or written. The header should document this requirement.

Today validRequest checks for null pointers, a pixel type of kPixelRgb8 or kPixelRgb16, positive width and height, and byte-count overflow from the row length. It says nothing about alignment. For kPixelRgb16 the samples are read and written as 16-bit values, so an odd src, dst, srcStride or dstStride gives misaligned accesses. On some targets that is slow or faults, and in C++ it is undefined behaviour. I am rejecting these requests in validation rather than teaching the inner loops to copy bytewise. The API already defines -1 for bad arguments, with nothing called or written, and the check is cheap. I OR the four values as uintptr_t and test bit 0. Casting a negative stride keeps its low bit in two's complement, so bottom-up buffers with even negative strides still pass.

8-bit requests are unaffected. The public header comments need updating too: the pixel-type note and the list of -1 causes for qvDenoiseVk5. Tests should check that an odd src, an odd dst and an odd stride (positive and negative) on RGB16 each return -1 and leave dst untouched. They should also check that the same odd values still work for RGB8.